Today, `tolv article push` (and likely `article create`) writes the updated front matter back into the local file after the service answers. If an editor saves the file while that request is in flight, the rewrite silently throws the saved edits away. The command should never overwrite edits saved during the round trip. In that case it should leave the file exactly as the user saved it, and report an error saying the file changed while tolv was working on it.

Right now `run` for article push reads the file into `text` at the start and parses it. It then calls `api::update_article` and finally `write_back`, which writes the new front matter plus `file.body` atomically. Nothing checks whether the file on disk still holds `text` at that point. The window is the whole service round trip, so an editor save inside it is simply replaced. Article create has the same shape with `push::write_back`.

I'll add `write_back_unless_changed`, taking the originally read text. It re-reads the file with `read_text_file` under the same `kMaxArticleFile` limit, and if the content differs it throws "the file changed while tolv was working on it; it was left as it is" inside the "rewrite {path}" context, so the error chain matches other write-back failures. Otherwise it delegates to `write_back`. I'd rather compare full content than mtimes: editors can preserve timestamps, and we already hold the text. A small gap between the re-read and the atomic rename remains, but it shrinks from a network round trip to local I/O. The service update has already happened by then, so the error only tells the user their file wasn't touched. Both push and create call sites need switching, and the header comment should state the contract.

The end-to-end test delays the POST to `/api/articles/186-0` by 1500 ms. An editor thread waits until a second request to that article shows up, then saves "saved meanwhile". The test expects exit status 1, the exact two-level error text, the file still reading "saved meanwhile", and no extra files left behind in the work directory.